When the program starts, it copies the installation files into the work folder and reads the system version file. Today any failure there is silent: a full work folder or an unreadable version file gives no notice. The user should be told about such a failure, and the start should still go on.

At present, startUp calls CopyInstallationFiles and discards the outcome, because that function returns nothing. It then takes ReadSysVersion's string as the version. If the work folder runs out of space, the copy fails and the user never learns why later loads misbehave. A broken version file goes unnoticed in the same way. CopyInstallationFiles is changing to return a QString naming the first failure, and ReadSysVersion probably gains an optional out-parameter for its own problem. So startUp has to collect both.

I show only one message, since one box at startup is enough: the copy problem if there is one, otherwise the version problem. It uses an exclamation box titled ロードエラー. I don't return false, because a missing copy or version is not fatal and the splash and the rest of startup should still run. A test should cover three things. A full work folder gives one exclamation box and startUp continues. An unreadable version file alone gives its message. When both go wrong, only the copy failure appears.